When a new SDF output is started from the header dialog, the existing file at that path is overwritten right away: the header is written over it before any data comes in. If the conversion or resave then fails, part way through or on the very first burst, the user is left with a broken or half-written file, and whatever was there before is gone. A failed or abandoned save should leave the target exactly as it was. Only a save that completes with every write succeeding should replace it.

Today `CreateSDFFile` calls `WriteSDFHeaderTo` with truncate, which opens `SaveFileName` in `OpenMode::Create`. `WriteSDFBurst` then reopens that same path in `OpenMode::Update` for each burst. So the target is clobbered as soon as the header dialog confirms. Any later error leaves a file whose header may claim bursts it does not hold, or a half-written file, in place of the old one. The cause is simply that every write goes straight to the final name.

My plan is to route the writes through a temporary file beside the target, using the existing `SafeReplace`. `BeginSDFOutput(target)` sets up a pending output and writes the header there. A private `outputPath` maps any write addressed to the pending target onto the temp path, so `WriteSDFHeaderTo` and `WriteSDFBurst` keep taking their usual names and need no call-site changes. `outputFailed` marks the pending output whenever a write into it throws or when `buffersFit` rejects a burst. `FinishOutput(keep)` commits only when keep is true and nothing failed; otherwise it abandons the temp file and returns false. It returns true when no output was begun. I prefer this to writing into a copy only at the end, because header rewrites such as `DeclareWrittenBursts` also land in the temp file, and the old target is never opened. I move the pointer out before committing, so an `IoError` from `commit` still leaves no stale state. `BeginSDFOutput` first abandons any earlier pending output.

Callers must change too. The header dialog uses `BeginSDFOutput`, except when the target is the source file itself: there the header rewrite in place stays. The DRF conversion, time-series resave and single-burst/comma hand-off paths each need to finish the save on success and on error. That includes the catch-and-rethrow paths, and the same-file refusals, which must abandon with `FinishOutput(false)`. A caller that forgets to finish leaves the temp file until the next `BeginSDFOutput`; that is probably worth auditing.

Tests should cover four things. First, a failed burst write leaves the target's original bytes untouched and no temp file behind. Second, a successful run replaces the target. Third, `FinishOutput(false)` discards the output. Fourth, a failure flagged mid-run makes even `FinishOutput(true)` return false.